Several test files do not match the project's automatic formatter. Long assertion messages, lambdas, ternaries, initializer lists and base-class lists are wrapped by hand in ways the formatter would rewrite. Bring them into the formatter's layout so a format check passes and later diffs stay free of formatting noise. Test behaviour must not change.

In the marquee test, the FullyTransparent assertion keeps its streamed mode-and-size message on the same line and runs past the column limit. The SetPlaceholderSource call wraps its short lambda body over three lines, where the formatter would keep it on one line. The other test files have the same kind of drift: hand-aligned ternaries, initializer lists and for-range lists, a template header split from its declaration, and a multiple-inheritance base list on one line. All of this is to be fixed by reformatting with the formatter, not by a code edit.

I am re-running the formatter over the tests instead of fixing each spot by hand, so the result matches what the check expects. None of the tokens change, so the semantics stay the same. I need to confirm that the strings, the lambda capture of winners, and the stream message are identical before and after. The existing tests should still pass unchanged, and no new test is needed.